The deep impact sound in our generated music modules plays on the percussion channel, and that channel sits to one side of the stereo stage. So the impact, which is as low as the kick, comes out of one speaker instead of the middle. That makes the low end feel lopsided and works against the balanced mix we aim for. The impact should sound centred in the players we test against, while the percussion channel's other sounds keep their own place to the side. The tests should check both and catch any drift back.

Right now the arrangement puts the boom on row 0 of kPercCh as a plain event, so it plays at whatever pan that channel has on the stage. The CentredMix test only checks offCentre for the kick, snare, bass and lead channels, plus the overall left/right balance. Nothing checks the impact itself. RunXmp records offCentre per channel: at each tick, for every channel whose volume is above zero, it takes the farthest distance of ch.pan from 128. With only a per-channel figure, I can't tell the boom apart from the stabs that share its channel.

Moving the boom to a centred channel would be one option, but the channel layout is probably fixed for reasons elsewhere. So the cell gets a panning command that centres the channel for the impact. Then the channel is panned back to its kStage value on the next cell that has a note, or on the row before it if that cell already has a command. The arrangement side covers this, and it throws if there is no room. The edge cases are a pattern with no later note, where the scan stops at kRowsPerPattern, and cells whose command slots are already taken.

On the test side, per-channel data can't prove this works, so I'm adding sampleOffCentre, a map keyed by ch.sample (0-based), alongside offCentre. It is filled under the same sounding condition, with the same max of abs(pan - 128). In CentredMix I walk the module's samples, find the one named "boom", assert it appears in the map at all so a silent impact can't pass, and expect its value to be 0.

I also want the test to show the channel really returns to its place. Otherwise a change that centres the whole percussion channel forever would pass. So I expect offCentre[kPercCh] to be greater than 0. That assumes every module has percussion sounds off the centre besides the boom, which is worth checking against the built songs. The comment above the test needs updating to describe the impact sharing a left-placed channel. The half-decibel balance check stays as it is.